A table whose file no longer matches its header is read as if nothing were wrong. A table cut short in the middle of a record opens, reports as many records as fit, and the rest silently vanish. For payroll data that means wrong totals and no warning. Such tables should be refused when opened, with a Russian message that names the table, says what disagrees, and tells the user to restore it in the payroll program or from a backup. A record whose deletion flag is garbage should stop any read that reaches it. Files that dBase, Clipper and Harbour normally write must still open, and every fixture table must pass.

Today a truncated table is clamped rather than refused. The existing test shows this: five whole records plus a torn sixth open with `recCount()` equal to 5, and `goTo(6)` simply lands on eof. The header parser checks only a few things, among them a header length that is too small, a zero record length, and a header longer than the file. It throws `XbaseError` with an English "Corrupt table header" text. It never compares the file size with header length plus count times record length. It never checks that the record length equals the sum of the field widths, or that the field terminator falls where the header length says.

The cause is that the reader trusts whichever of the header or the file looks smaller. I won't keep clamping. A count that is one too high, a record glued on past the count, and bytes after the end-of-file byte are all signs of damage or of a half-finished write. Reading "what fits" turns them into quietly wrong numbers. So the rule becomes exact. The file is the header length plus count times record length, optionally followed by one byte, and that byte must be 0x1A. That is why `parseDbfHeader` needs the last byte of the file. Replacing the 0x1A with a space then reads as "file longer than the header says", as it should.

The header itself must also agree with itself. The record length has to match the fields, and a length one too long or one too short is refused. The descriptors run up to 0x0D, and that terminator must sit inside the stated header length. A header length that reaches into the records or stops short of the fields is refused with its own reason. I still have to tolerate what real engines write. A file with no end-of-file byte is fine, and so is a dBase header that lacks the 0x00 after the terminator, with header length 97 instead of 98. Both must open and read all 19 SHOP records the same way as the original file.

Every refusal becomes a `DamagedTableError` that carries the path and a reason in the code page. Its `what()` follows one fixed sentence: "Таблица", the path, "повреждена:", the reason, then the restore advice. The `corrupt` helper in the header parser changes to throw this, and its reasons move to Russian. The inspector's verify command should print exactly this sentence and exit with 1. When given an index as well, it should report the table problem first and not look at the index. Probably a shared `verifyTable` belongs next to the index verification so the tool and the tests use one check.

Checking every record's deletion flag at open would mean reading the whole file. So I check the flag when a record is actually read. Any first byte other than blank or `*` throws. This means `goTo`, `count()` and a `goTop`/`skip` walk all throw once they reach the bad record, while records before it stay readable.

The tests should cover each corruption case. For each one, assert the exact reason and the full message, plus both tolerated forms with record 19 matching the original. Another test zeroes record 8 and expects record 7 to be reachable while record 8 throws. A last test walks every fixture `.DBF`, whatever the case of its extension, and checks that verify finds no problems and that its key count equals `recCount()`. The old clamping test goes away.